When an update's deletion or copy reaches another installed bundle whose Info.plist is there but cannot be read whole, the problem check still treats that bundle as having no key. That unreadable Info.plist might hold one. The check should report such an update as one that would be refused, and name the bundle, the entry and why the Info.plist could not be read.

The problem table pairs each scenario with the start of the text the check should report. `UnreadableInstalledFile` makes `Contents/Info.plist` of the installed app unreadable with `fs::perms::none` and expects the backup-would-fail line. Once an Info.plist that is there but cannot be read whole sets `why` instead of counting as keyless, locking that file probably triggers the refusal about the key before the backup check. The case would then test the wrong rule. So I keep its intent and lock a different installed file, `Contents/Resources/logo.icns`. It matters to the backup and not to key lookup.

The new rule needs its own case. I install a second application, "Other", and give it a truncated Info.plist (`<plist><dict><key>`). Then I describe an update whose one `toBeDeleted` entry targets `/Applications/Other.app/Contents/MacOS`. The expected text names entry 1 (Other), the bundle, the executable it reaches, and the Info.plist "cannot be read whole (it is malformed". I stop matching there because the full reason goes on about nesting depth, and a prefix keeps the test from depending on that wording. The case is also worth a comment saying why unreadable is not keyless. Whether `describe` with a null copy list stages exactly one deletion still needs a look.